Loading many records into a table is slow. Every append, change or delete takes the file lock on its own, rereads the table header from disk to check the table is current, and goes to the file as its own journaled operation. Bulk imports pay that cost once per record. I want a caller to be able to open and close a write batch on a table, and nest such batches. Inside one, writes should be gathered and reach the file in larger all-or-nothing groups. The file must stay sound after a crash, and a single failing write must not throw away the rest of the batch.

Today each write in TTinyTableIO builds a TFileLockGuard and its own operation, then calls Refresh. Refresh compares the header on disk with the one last loaded and reloads the table if they differ. The write then commits through the rollback journal. Doing this for every record means a lock round trip, a header read and a journal commit each time. When a write fails, RecoverAfterFailure abandons every open operation while InOperation holds, then reloads. That is right only when the failing write is the only thing running.

What I want is for the table to hold the file lock for as long as a batch lasts. BeginBatch takes the lock through a guard, opens a long-lived batch operation, refreshes once, and then calls fileIO_->Lock() one extra time so the lock outlives the guard. If Refresh raises, the operation is dropped and the guard releases the lock, so nothing is held. Nesting only counts depth. EndBatch unlocks in a small destructor-based helper, so the lock is released even when the final commit raises.

I considered keeping one outer operation for the whole batch and committing it only at the end. That makes memory grow without limit and lets a crash lose everything. Instead, after each write inside a batch, I check CollectedBytes on the file IO. Once it reaches batchGroupBytes_ (1 << 20 by default, and never below 1), I commit the group and start a new operation. A crash then loses at most the records gathered since the last group. After any group commit, the header before-image I read earlier no longer matches the file, so batchFresh_ has to be cleared and the next write must reread.

Each write goes through a TWriteScope holding the lock guard and a nested operation, and calls RefreshForWrite. Inside a fresh batch it can skip Refresh. The only other writer possible is this connection, because the lock has been held since the last look. A table it removed still shows in the in-memory directory: I check tableIdx_ against TableCount and that the stored header offset still matches headerOffset_. The stale_ and loaded_ flags also force a real refresh.

Failure handling is the delicate part. A write that raises inside a batch must unwind only its own nested operation. So the scope records recoverDepth_ from the operation's outer depth, and RecoverAfterFailure abandons only down to that depth. This relies on the file IO treating nested operations as savepoints: abandoning one drops only what it collected, and committing one keeps its bytes for the outermost. The file IO also needs OperationDepth and CollectedBytes. If a group commit itself fails, I set recoverDepth_ from that operation, reload the table from disk, reopen an operation if the batch continues, and rethrow. The records since the previous group are simply gone. I also add a TWriteBatch guard whose destructor ends the batch quietly, and whose End may raise.

Tests should load the same rows with and without a batch and compare the results, so the shared fill helper gets a batch flag. They should set a small group size so several groups are committed mid-batch. A write that fails inside a batch, for example a key violation, should leave earlier records intact. Nested Begin/End pairs should release the lock only at the outermost end. A BeginBatch that fails should leave the lock free. A failed group commit should reload the table to what the file holds.